Records of messages from another secrecy level are handled inconsistently. When such an input message is auto-deleted, the interface writes that level's journal itself, although the security daemon writes every other record there. When an outgoing message of another level passes its deadline, the daemon stamps the entry with its own time and user, not the moment the interface detected it. Both records should go through the daemon, and the deadline entry should keep the interface's detection time.

In checkAutodelete the interface always calls CJournalsManager::addInputMessageStatus with the "автоудаление" comment, whatever level the message belongs to. For a foreign level that bypasses the daemon, which writes all other records in that journal. So I branch on foreignLevel(node->message). Foreign messages go through CSecurityDaemonIpc::journalMessageStatus on "inputMessages" with the level and id, passing CMessageStatusModel::displayText(Deleted, comment) because the daemon probably takes ready text. Own-level messages keep the local call. The m_tasks notification stays as it is.

In checkOutputDeadline the foreign branch passes only statusName(DeadlineExceeded). The daemon then builds the entry through outputStatusEntry with its own now and user. I want the entry to carry the `now` the deadline check runs with and a blank user, matching the local entry format. I could add a time argument to the IPC call, but that changes the interface on both sides. Instead I send the whole entry as "\n<dd.MM.yyyy hh:mm:ss>\tПревышен крайний срок\t " in the existing status argument.

The daemon's journalOutputMessageStatus then has to recognise a leading newline. It accepts the text only with exactly one newline, no carriage return, three tab-separated fields, a valid time and a non-empty status; otherwise it returns an error. It must take the status name from the middle field for the transit check, the dedup check and statusesLast, so a second deadline entry for the same receiver is dropped. Tests should pin this down: the first entry is kept verbatim, the repeat is ignored, statusesLast is the bare name, and missing-field, extra-line and bad-time inputs are rejected.